The header comment for BEEp_InsertMask leaves out what happens when the target layer is a light or a camera. Callers cannot tell from the comment that such a layer takes no masks and that the call returns error 3. The comment should say so.

Today the comment on BEEp_InsertMask covers two things. It describes the index argument (-1 means last). It says the 128th mask fails with "can't apply more than 127 masks to one layer." and code 3. It does not say whether every layer type accepts masks. Lights and cameras have no image to mask, and the implementation probably rejects them with 3. I still need to check the implementation to confirm that behaviour and that code. Without the note, a caller can think a 3 on a camera layer is the mask-count limit.

I'm keeping this to the existing one-line style and not adding a separate paragraph or a new error code. Reusing 3 matches the other rejection case the comment already documents. A test should insert a mask into a light layer and into a camera layer and expect 3 both times. It should also check that the layer's mask list stays empty, so the mask remains the caller's to dispose.